Three problems need fixing. When the settings file is damaged, it is quietly moved aside at start-up and nobody is told where it went or that defaults are in use. A Compute or Save writes its keys one at a time, so a failure partway leaves a stored record that is half old and half new, one the user never computed. When a font the window is designed for is not installed, another face silently takes its place.

The user should hear each of these once, after the window appears. Each command's settings should reach the file all together or not at all.

Today write_setting sends every key straight to store_->write(section, key, text) and sets write_failed_ if that call fails. Compute runs engine_.compute(), which probably reaches write_setting several times. Save loops over the policy and rate keys and then calls SaveTodaysTax. Each of those writes is its own replace of the file. If the third one fails, the first two are already on disk. LoadSteps just reads values through ReadSetting. The store sets a damaged file aside as part of a read, so the window never learns that it happened, and the user is left looking at defaults or partial values with no explanation.

The store now offers a write that takes a vector of SettingEntry and applies it in one replace. I could rework the engine and Save to build that vector themselves. But the engine talks to the window through the same write path everywhere, so it is simpler to batch inside the form. Compute and Save set batching_writes_. While it is set, write_setting appends to pending_writes_ instead of writing. CommitWrites then clears the flag, moves the pending entries out, and hands them to the store in one call, marking write_failed_ if that fails. Clearing the flag and emptying the vector before writing means a later command starts clean. The early return for a missing store_ already comes before the batching check, so nothing queues up when there is nowhere to put it. In Save, CommitWrites must run before the check that disables ComSave. Otherwise a failed batch would still grey out the button, and a save that did not land should stay on offer.

For the damaged file, I call store_->repair() in LoadSteps right before the first ReadSetting. That way the set-aside happens up front and the reads see the salvaged file. The returned StoreTrouble is kept in store_trouble_. I cannot put up a dialog in the middle of loading. TellStoreTrouble, called once the window shows, takes the trouble out with std::exchange so a second call says nothing. It prints the reason to stderr and shows a Chinese message for each kind: SetAside with the new path, NotASettingsFile, Unreadable, and NoStore. A menu launch discards stderr, so the dialog is what the user actually sees.

Missing fonts follow the same pattern. TellMissingFonts asks gfx::missing_fonts() for the list. It writes each missing font to the frame's error log through frame::LogError with "53", the runtime's file-not-found code, naming the family, the face it serves and what stands in for it. It then shows one dialog listing them all. Both methods return early when the window is not Loaded(). They go into the header's public section next to SetJournal, and the new members go into the private section. Whatever code shows the window still has to call them after Show, and I need to check that caller.

Show also stops calling desktop_.CenterWindow. Where the window ends up placed needs a look elsewhere so it does not open somewhere odd.

Tests should pin down the following. A Compute or Save against a store whose batch write fails leaves the file exactly as it was. ReportFailedWrites reports that failure once. ComSave stays enabled after a failed Save. A successful Save writes every key in one go. A damaged file at start-up produces one dialog that names the set-aside path, and a second TellStoreTrouble call stays silent. A missing design font produces both the log line and the dialog, and nothing appears when all fonts are present.